When "clear the ear" training is wanted, the trainer still plays each question's note straight after the previous one. A learner can then name the new note from its interval to the last one, by relative pitch, and not by absolute pitch, which is the skill being trained. I want an option that plays a short masking sound and a pause before each question, so there is no previous note to measure from. I also want a choice of reference pitch for A4, and a choice of how fast a right answer has to be to count as fluent. A session should be able to pass on fluent answers only. Each recorded answer should keep the reference pitch it was given under.

Today `StartPlayBack` goes straight to `PlayingQuestion`, starts `questionClock` and plays the note. So every question follows the last note with nothing in between. `RecordAnswer` works out the response time inline from `questionClock` and stores 0 when the clock has never started. `ProcessAnswer` gets no timing at all, so the settings cannot tell a quick right answer from a slow one. Nothing beside `appmessenger` is exposed to the interface, so a reference pitch or a fluency limit has no place to be set from it.

The weak point is the straight run from one note to the next. My plan is to route `StartPlayBack` through a new `ClearingEar` state when `clearTheEar` is on. That state plays a masker for `maskerMs`, waits a random pause between the shortest and longest pause constants, and then comes back into `StartPlayBack` with `earCleared` set so it goes on to play the note. I could instead build the masker and the note into one MIDI stream. I don't want that, because the pause is random, and because a separate state gives me rejection for free: `ProvideMidiAnswer` only accepts answers in `PlayingQuestion` or `AwaitingAnswer`, so a key pressed during the masking is ignored. A replay skips the masking, since the learner is asking to hear the same note again. `earCleared` is cleared as soon as it has been used.

The masker is ten random keys from 36 to 96, at velocity 48, on channel 1 after a program change to 0. That keeps it off the question's channel. All ten note-offs come at `maskerMs`. I call `StopMidi` before handing the stream to `streamPlayer`, so any note still sounding is cut off. The trickiest case is the single-shot timer firing after the learner has moved on: a replay, a new session, or a level picked during the pause. For that I keep a `clearingTicket` that goes up on every clearing. The callback goes on only if the state is still `ClearingEar` and its ticket is the latest one.

Fluency needs the response time before the answer is scored. I'm moving the clock reading into `ResponseMs`, which returns -1 when there is no clock. `ProcessAnswer` gets that value, and the settings side treats a negative one as unknown, so it is never counted as fluent. `RecordAnswer` clamps it to at least 0, so the history keeps what it stores now. The clock starts only when the note plays, so the masker and the pause don't count toward response time. Each answer also carries `appSettings->referencePitch`, and the history store probably needs a column or field for it.

Around this, the header needs the new state, the three timing constants, the flag and the ticket. The settings side needs `fluentCount`, the pass rule for fluent answers, and new question lists with consecutive notes spread at least `MinimumLeap` apart when clearing is on. A new options object is exposed to QML as `appoptions`. I create it before the view loads, because QML reads context properties while it is being created. It applies the reference pitch once `initSound` has run. In the destructor I detach it before `history.reset()`, because it computes fluency figures from the history. Like the messenger it outlives the application, so it must not keep its pointer back to it past the destructor.

Tests should check the following. With the option on, the masker plays before the note and the state is `ClearingEar` meanwhile. A replay starts the note without masking. A timer that fires after a replay or a new session does nothing. Answers given during the masking are ignored. Response time runs from the note's start, not from the masker. An answer with no clock is recorded with 0 ms and is not counted as fluent. Each recorded answer carries the reference pitch in use when it was given.